Before a calculation, the steps that typing already ran are rerun as a click would run them, both when a field they read is emptied or half typed and when their results are merely older. Only the first case should force a rerun. Merely older results should be reported by the record's stop, the same way as every other older result.

Today `typedStepsStand` looks at each earlier step whose results the current step reads. It treats that step as standing only if `readsOnlyNumbers` holds and none of its `fields` is `isOlder` in `record_`. Otherwise it runs the step through `record_->run` with `stepFields_` rolled back, and returns false if the run does not end as `Ending::Computed`. The `isOlder` part is redundant: the record's stop already names older results. Because of it, a step whose inputs are all numbers gets run a second time, which the step it feeds does not need. I'll drop that loop and keep only the `readsOnlyNumbers` test, and add a short comment saying why older results are left to the record. The header comment should then describe only emptied or half-typed fields.

The case that must keep working is a step that reads an emptied or half-typed field. It still runs as a click would, so the refusal names that field, and a stop still makes the function return false.

Other tests may have depended on the rerun. The chart test's vehicle table probably needs its torque-free point moved to the highest speed, 2500 rpm, so the vehicle still accelerates through every pair before it. A test should check two things. First, an emptied field read downstream is refused and named. Second, merely older results are named by the record's stop rather than being recomputed first.